The results window's preview and the table's thumbnails each read screenshot files through their own copy of the same logic: detect the format from content, reject missing or implausibly large images, scale to fit a box. The two copies can drift apart. Pictures should be read one way everywhere so both views behave consistently.

Right now ResultsWindow has a file-local readPreview that builds a QImageReader with format detection from content. It refuses sizes that are invalid, empty, or above 8000×8000 pixels, then scales to kPreviewSize keeping the aspect ratio, with at least 1×1. ResultsModel::thumbnail does nearly the same inline, but with its own int constant and a slightly different way of writing the emptiness check. The limit guards against broken or hostile files, not against thumbnail cost, so it belongs in one place. I'll make readPicture a static member of ResultsModel that takes a path and a box, since the model already owns screenshotPath and the thumbnails. The window then calls it with kPreviewSize and drops its own helper and the QImageReader include.

The model's constant becomes a long long, which keeps the comparison in 64 bits. The header needs QImage. Tests should cover these cases: a null image for a missing file, a null image for a zero-size file, and a null image for one whose header claims more than the limit. A valid image should scale within the box with its aspect ratio kept, and a .bmp-named PNG should still be decoded.